Today the manager's window refuses any file or folder named on its command line and exits with a usage error. Opening an add-on archive with the program, for example from a file manager, should start the window and offer to install it, as a drop or the File menu would. Words that name nothing existing should still be refused.

At present main calls RefuseUnknownArguments on what remains after QApplication takes Qt's options. Any positional word there is treated as "Unknown argument" and the program returns status 2. I want those words to become files to install from. So the reader has to return two things: the refusal status and the list of paths. Words that exist are made absolute, and any word that does not exist still gives the old error, so typos keep their message. MainWindow is also gaining OfferInstall, which shows the preview and installs what the user confirms.

The timing matters. The window reads its settings around show, and ChooseWinePrefixAtStart has to finish first. If I called OfferInstall directly after show, the preview could run before the window is ready. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop starts. I wrap it in Guarded so an exception there lands in an error box and does not escape exec. The lambda captures window and arguments by reference. That should be fine because both live until exec returns, but I still want to confirm it. Tests should check three cases: an existing path is accepted and made absolute, a missing word still returns status 2, and no words means an empty list with no preview.